The settings reader reads a file from its end and needs only a few blocks when the last line is short. A file with no line break at all is different: for example, a gibibyte of NUL bytes left by a crash or a bad copy. The reader then seems to search back through the whole file for a line start before it can decide anything, so one broken file costs a full read. Such a file should be judged malformed and repaired to default settings after only its last few KiB are read. Settings read from the tail and settings read from the whole content must still agree.

Today the tail reader, ParseSettingsAt, walks backward through the file in blocks until it finds the line break that opens the last line, and then parses only that line. When the file ends in a short line this is cheap. The ReadsOnlyTheLastLine test pins that down for a terabyte-sized CountingFile, where no more than 3 × 4096 bytes are read. The cost is set by where the last line starts, though, not by anything the reader knows in advance. With no line break at all, the backward walk probably only stops at offset zero, so a gibibyte of NULs is read in full just to learn that it is not settings.

The cause is that the rule has no limit on line length. A settings line is a couple of digits with a CRLF, so a last line of thousands of bytes cannot be valid, and there is no need to find where it starts. I add one bound, kLongestLastLine, and make it part of the rule itself: a last line longer than that is malformed. Once the tail reader has gone back that far without finding a break, it can stop and report a rewrite.

I could make this a tail-only cutoff and leave ParseSettings on whole content unchanged. That would break the invariant that AgreesWithTheWholeContentRule exists to check: the two paths would then disagree on a file whose last line is, say, "01" followed by a long run of filler. So ParseSettings must apply the same limit, and a too-long last line gives rewrite with NumberFormat 0 on both paths.

The edges need care. The limit counts the line without its terminator. "00\r\n01" followed by kLongestLastLine − 2 filler bytes is a last line of exactly kLongestLastLine and still counts, with NumberFormat 1. One more filler byte makes it malformed. The same holds when the long line is followed by "\r\n". I add those four contents to the agreement table, and with such long entries the table becomes one entry per line. A separate test, ALastLineTooLongForSettingsIsMalformed, states the expected outcome of each case directly, so the two paths cannot agree on a wrong answer. The tail reader must also count the bytes it has read before the block that holds the break. Otherwise it stops one block early or one block late around the limit.

For the read cost, the CountingFile case gets an empty body padded out to 1 << 30 bytes and read with 4096-byte blocks. It must come back as a value with rewrite set, having read at most kLongestLastLine plus 3 × 4096 bytes. That allowance covers block alignment on both sides of the limit.

I also want the real file path covered end to end. The fixture test makes a sparse 1 GiB file with ftruncate, so the disk holds no data, and calls ReadSettingsFile. It checks that NumberFormat is 0 and that the file is rewritten to "00\r\n". It measures what was actually read through the rchar counter in /proc/self/io, taken before and after the call, against the same bound. That counter is Linux-specific and also counts any other reads the process makes in between, but the window is just one call, so the bound should hold.